The zentactl end-to-end tests report failures poorly. When a command's output lacks an expected fragment, the message says only that two positions differ, unless each check also echoes the whole output by hand. Every command that must succeed repeats a status check followed by its standard error. Two places still skip, rather than fail, when a plan cannot be saved, so a real regression would pass silently. I want a failed text check to say which fragment was expected and in which text. I want a failing command to report its standard error in one consistent way. I want a plan that cannot be saved to fail the test.

Today most text checks in this file have the form `EXPECT_NE(x.find("..."), std::string::npos) << x`. When it fails, gtest prints two size_t values, both of them npos, which says nothing. The useful part is the streamed output, and that only shows up if whoever wrote the line remembered to add it. A few checks stream something else. The help loop streams `nivel.front() << ": " << r.saida`, and the bad-keys loop splits its stream awkwardly over two lines. Beside these, each command expected to succeed is run with `Executa` and then checked with `ASSERT_EQ(r.status, 0) << r.erro`. That is two lines of boilerplate per call, repeated through the file and in the other zentactl test files.

For the text checks I'll include gmock and use `EXPECT_THAT(text, ::testing::HasSubstr(fragment))`. On failure the matcher prints both the actual string and the substring it wanted, so I can drop the hand-written `<< r.saida` and `<< r.erro` streams. I'll keep any extra context that identifies a loop iteration: `nivel.front()` in the help loop, `ruim` in the bad-keys loop, and `trecho` in the demo loop, even though the matcher already names the fragment there. I'll leave the `rfind(..., 0) == 0` checks as they are. They test a prefix, not containment, and a plain HasSubstr would weaken them. StartsWith would fit, but changing them is not needed for this cleanup.

For the success checks I want a single call on the fixture that runs the command and reports a nonzero status together with standard error. The call sites then become `ExecutaOk({...})` and still get back the `Resultado`. Other test files use the same name, so it probably belongs in the shared zentactl fixture or support header, and I need to look at where `Executa` is defined. One edge case matters. The old `ASSERT_EQ` returned from the test at once, so `.Json()` was never called on empty output. If the helper cannot abort the caller, because ASSERT does not work inside a function that returns a value, then a failed command may go on to a JSON parse of empty output. gtest still records that as a failure, but the standard-error message must come first so the real cause is visible. Either way, the helper's failure text has to include `erro`.

The two `GTEST_SKIP() << "plans cannot be saved yet"` lines, one in `ExclusaoPelaChaveDeOrigem` and one in `ZentactlOrdens::SetUp`, were a stopgap. Saving plans is now expected to work, so a zero pointer from `SalvaPlano` is a failure. I'll change both to `ASSERT_NE(..., 0)`. In `SetUp` the ASSERT returns early, and gtest then skips the test body because a fatal failure has already been recorded. That is the behaviour I want.

The other zentactl test files get the same treatment: the gmock include, HasSubstr, and the success helper. That keeps the style consistent, and each file that uses the helper has to see it. Messages in failure output must not change meaning, so every literal fragment is carried over exactly, including leading spaces such as " E_QVCR_" and " E_QVDATABASE_MEMBRO_GRUPO_NAO_EXISTE: ".

Apart from the two skips, none of this changes what the tests assert. Every fragment, status and JSON comparison stays the same, so all existing tests should pass unchanged. The real difference shows up only on failure, and a quick check is to break one fragment locally and confirm the message now shows both strings. After the change, the only new way a test can fail is a plan that cannot be saved; a command that returns a nonzero status where success is expected already failed before, and both now say why.